The desktop tests for the Qt notify area carry more than they need. Two separate tests each build a notify area and a listener spy only to check one announcement apiece: a newly started tray manager must arrive as exactly one taskbar creation, and a work area moved by the window manager must arrive as a setting change. The file also includes headers it no longer uses. I want one test that checks both announcements on one area, with the same guarantees, and no dead includes.

Right now NewTrayManagerIsAnnouncedAsTaskbarCreated sets up a CQtNotifyArea with a CListenerSpy, starts the tray through the session and expects nTaskbarCreated to go from 0 to 1. MovedWorkAreaIsAnnouncedAsSettingChange then builds a fresh area and spy, reads the primary screen's availableGeometry into a QRect, chooses a top of 40 or 48 so it differs from the current one, and sets _NET_WORKAREA on the root window with xprop. Both tests run under the CDesktopTest fixture. Doing the second step on the same area and spy as the first covers the same behaviour with less setup, and it also shows that one listener keeps getting announcements after a taskbar creation.

The edge case I have to handle is leftover state. Starting a tray manager may well change the work area or fire setting changes by itself, so before setting _NET_WORKAREA I clear spy.settings. Otherwise the setting-change check could pass on something the tray start caused. I keep the nTaskbarCreated == 1 check and attach a message to it, because a failure inside a longer test needs to say which half broke. The top value no longer needs its own QRect variable. I read availableGeometry().top() once, inline.

After that, QRect has no user, and QElapsedTimer, QThread and functional are also unused. WaitFor probably gets its timing from shared helpers, but I will check that before removing those includes. The merged test has to pin down both things: exactly one taskbar creation after StartTray, and a setting change once the work area moves.